Scripts still can't resolve addresses through the C library bridge. `getaddrinfo` and `freeaddrinfo` appear in the builtin table with their arities, but their handler is still marked pending, so a script that builds a hints record and asks for a host and service gets nothing back. Both should work like the other bridged networking calls. The result list has to follow the published `addrinfo` record layout, so script code reading family, socket type, address length, address pointer and next pointer at those offsets gets correct values. Freeing a pointer the bridge never returned must be harmless.

Today the rows for `getaddrinfo` and `freeaddrinfo` carry the `pending` handler, while neighbours like `inet_pton`, `getnameinfo` and `gai_strerror` go straight to `::` functions through `call<>`. I can't simply write `call<&::getaddrinfo, ...>`. Scripts read the result by the published `addrinfo` record, and the native struct's field order and widths vary by platform. The published layout, as my test will read it, has the address length as 8 bytes at offset 16, the address pointer at 32 and the next pointer at 40. So I need my own resolve and release functions in a small addrinfo unit that call the real resolver and copy each entry into a record laid out by `recordSize` and `recordField`. The release side then frees only lists the bridge itself handed out, and quietly does nothing for any other pointer.

Writing those records needs the same little-endian store that the dirent code already has as a private `storeField`. I'll lift it into shared `storeRecordField` and `loadRecordField` helpers next to `recordField`, clamped to 8 bytes, and make the dirent helper call the shared one. Then the socket rows get the two new `call<>` entries, and the builtin table points both names at `bridgeHandler`.

The test should fix the contract from the script's side. It builds hints through `recordSize("addrinfo")` with `AI_NUMERICHOST | AI_NUMERICSERV`, `AF_INET` and `SOCK_STREAM`, then resolves `127.0.0.1` and `8080`. It checks the family, type, a length equal to `sizeof(sockaddr_in)`, port 8080, loopback address and a null next pointer at the published offsets. It also frees the list, checks that freeing the hints buffer is a no-op, and checks that a non-numeric host with a null service fails with a nonzero status.